When the player is started with arguments it cannot take as a game file and then fails to find a game in its own file, the failure message opens with the long list of its own-file candidates. The note saying how to name a game file comes only after that list, where it is easy to miss. The note should lead the message, so a user sees at once what to type instead.

Today UnusedArgumentsNote builds one of two notes. For a single argument it says the argument has no directory part and suggests ./name. Otherwise it says the player takes one argument and states how many were given. It then attaches UsageLine. RunPlayer appends the result after reason, and reason already holds the own-file candidates. So the advice lands at the end, behind the bulky part. When the player took its own file because there were no arguments at all (argc <= 1), it still appends only the usage line.

I'll make UnusedArgumentsNote return only the note and have RunPlayer put it in front of reason. The usage line then goes at the end in both cases, so each case shows it exactly once. The condition stays the same: the player chose its own file, it is not standalone, and reason is not empty. A test should run the player with a bare file name and with two arguments. It should check that the note's text appears before the first candidate path, the player's path plus ".dat", and that the exit code is 1. On the desktop, the message should be read from the "[Error] " caption onward, because that channel also carries the log.